The command-line output lacks several server details the list view never shows: maximum players, bot count, whether a password is needed, and the server's OS. Half-Life 1 'm' replies should report these like the other reply kinds, so scripted output is complete.

Today AddHL1 decodes the 'm' reply through decodeHL1info and fills only status, player count and identity, even though THL1info already holds maxPlayers, password and os. The bot count isn't decoded at all. In the 'm' format it sits after the five NUL-terminated strings, the player and password bytes, an optional mod block and the secure byte. So I'll write a small hl1Bots that walks the datagram from offset 5 with ByteReader. It skips the strings and the six bytes up to and including password. When the mod flag is 1 it skips the two mod strings and the fixed 1+4+4+1+1 bytes, then the secure byte, and reads the bots.

I'm keeping this separate instead of widening THL1info, so the decoder stays as it is. It relies on ByteReader reading zeros past the end, so a short reply yields 0 bots rather than failing. Probably worth a look whether that is fine, since botCount is optional. The ServerRow fields and the CSS and old-protocol paths get the same fields. Tests should cover replies with and without the mod block, a truncated datagram, the password flag, and the OS character.